A manifest push that races with garbage collection can be accepted even though a blob it references was just removed as unneeded, leaving the stored manifest pointing at missing content. A push should either be seen by collection or fail cleanly or keep the blobs it needs.

Today put_manifest runs missing_reference right after parsing the body, well before it takes the repository lock with lock_repository. Garbage collection, as I understand it, first sets unneeded blobs aside and then looks at each repository under that repository's lock. So a push can confirm its blobs exist, collection can then set them aside, and the push can then write a manifest whose references are gone. The check and the write need to be ordered against collection's per-repository look.

Moving the missing_reference call to just after the lock is held, before the body, revision, referrers and tags are written, fixes the ordering. Either the push completes before collection looks at the repository and its references are counted, or the check runs after, and I expect the check itself restores set-aside blobs. That second half probably needs a look in missing_reference. The Content-Type versus mediaType comparison does not need the lock and stays where it is. Because the lock is now held when the check fails, returning -1 relies on LockedFile releasing the lock when it goes out of scope. A test should interleave collection's set-aside step with a push and confirm that the blob either survives or the push fails.